Each preview tool, such as the works preview and the home preview, embeds its own copy of the same window scaffolding. Every copy sets up the window size and colour, a stack that follows Navigator's push and pop requests, a toast overlay, and a timer that advances a step counter. The copies have already drifted apart: one window is visible and the other is not, and one has element-lookup helpers that the other lacks. Each walk should be able to state only its own steps, its step interval and its first page, and rely on one shared behaviour for everything else.

In the works walk today, the embedded QML builds a full ApplicationWindow. It sets the width, height and colour from AppGlobals.pageBackground and adds a StackView whose initialItem is MyPage. A Connections block forwards Navigator's pushRequested and popRequested to the stack with StackView.Immediate. A ToastOverlay sits on top, and a repeating 2500 ms Timer runs a switch on window.step++. The home walk repeats almost all of this with a 2000 ms interval. It also carries local tap() and item() helpers that wrap shooter.find(stack.currentItem, name), which the works walk writes inline.

The duplication is the problem. Any change to how previews host pages, for example how pushes animate or what overlays they show, has to be made in every walk. The helpers already differ between files. I want a single PreviewWindow type that owns the window, the stack, the Navigator wiring, the toast overlay and the stepping timer. It should expose stepInterval, initialPage, a step signal carrying the index, the stack itself, and an item(name) lookup. The walks then keep only what is theirs.

I could have put this scaffolding in C++ inside PreviewSession and injected it around each walk's string. A QML component is the more natural home for it. The walk strings are already QML, and the shared part is pure UI. The cost is that a walk loaded by loadData with no base URL cannot see a sibling type. So the session has to load it with the base URL qrc:/preview/walk.qml, and PreviewWindow.qml has to sit in that resource folder so it resolves as a type of the same directory.

While I am in the session code, m_engine can stop being a std::optional that is emplaced after the style is set. The engine stays the last member, so it is still destroyed first. The Material style still has to be chosen before anything imports the controls. The walk no longer imports QtQuick.Controls, but PreviewWindow does, and it is only loaded at sign-in, well after the constructor runs. The engine() accessor appears to have no remaining callers, but that still needs a check before I remove it. The class comment should say the window file lives beside the walk.

For the works walk, the case bodies stay the same except where they touched local names. Calls to shooter.find(stack.currentItem, ...) become item(...), and stack.currentItem becomes window.stack.currentItem, so PreviewWindow has to expose its stack. The handler takes the index from the signal instead of post-incrementing a counter. PreviewWindow must therefore count from 0 so that case 0 still takes the first shot, and it must emit once per interval. The works window sets visible: true and the home one does not, so visible must not be forced by the shared type. The interval of 2500 ms is given explicitly. The home walk relies on a default, which should match its old 2000 ms. Since the home walk's own tap() helper is gone, PreviewWindow should probably provide one too.

To test this, I would run each walk and check four things. Step 0 fires after the first interval and produces "01-my-page". Navigator pushes land on the stack immediately, so "03-finished-work" shows FinishedWorkPage. item("worksSection") and item("musicOption") resolve against the current page. The walk should still end with Qt.quit() after "10-shot-missing". If the base URL is wrong, loadData leaves no root objects, and signInAndLoad returns quietly. That silent failure is worth guarding against.